Player preferences do not persist. Sound is controlled only by the muted command-line option, and the window's screen mode (for example fullscreen versus windowed) cannot be set by the player or remembered between runs. Both normal play and replay watching should use one shared set of saved player settings, covering sound and screen mode, that carries over from one launch to the next.

Right now `play` and `watch` each build a `GameSound` from nothing but a bool: `options.muted` in one, the `muted` argument in the other. Nothing in either function reads or writes a stored preference, and nothing touches how the game window is presented. So whatever the player picks during a session is lost at exit. I want a single `PlayerSettings` object, created before the game opens, that loads and saves persistent choices. It should be handed to both the sound component and a new `ScreenMode` helper that is bound to `game.window()`.

I'd rather pass settings in at construction than have `GameSound` and `ScreenMode` each load their own copy. Separate copies could disagree, and they could overwrite each other's saves. I keep the command-line muted flag as a second argument, probably as a session override that beats the stored value. Settings and screen must outlive `app.exec()`, so they stay stack locals in the same scope as `game`, declared before `sound`. Tests should pin three things: a changed setting survives a fresh `PlayerSettings`, the muted flag still silences sound, and screen mode is applied to the window in both play and watch.